The set-API-key command does its own key storage: it trims the key, deletes the entry when the key is blank, and otherwise writes it to the keychain. That policy belongs with the other provider-key secrets helpers. The command should only parse arguments and pass the work on, so the rule lives in one place and other callers can reuse it.

Today `set_api_key` in the keys command file resolves the provider kind and then does the storage itself. It trims the key with `base::text::trim`, and on a blank result it calls `secrets::delete_provider_key`. Otherwise it fetches `provider_key_entry`, calls `set` on the entry, and wraps a failed write in `credential_store_error` before returning a null answer. Because of this the command pulls in the text and keychain headers, and a keychain write failure is wrapped by hand at the command layer, unlike the delete path.

I'll move this logic into the provider-keys secrets module as `set_provider_key(store, kind, key)` returning `AppResult<void>`. It will keep the same order: trim first, blank means delete, otherwise write. The command then collapses to one `null_answer(...)` call, the same form `clear_api_key` likely uses, and the `base/text.hpp` and keychain includes go away. Having the command call `delete_provider_key` directly would still leave the trim rule living at the command layer.

Tests should pin down that:
- a whitespace-only key deletes an existing entry;
- a padded key is stored trimmed;
- a store write failure still reaches the caller as the credential-store error.